A dry-run preview of a very large site keeps the new text of every changed file in memory. On a big enough site memory can run out. The preview should stay usable at that size. Past some sensible amount, files should still be listed, just without their new text.

Today onCommand8Click builds a default PreviewRecorder for the dry run. From the recorder's code, it appends each planned change to changes_ whenever keep is on, and that includes the full new bytes. Nothing limits the total, so memory grows with the whole site. I want a byte budget. In before(), keptBytes_ counts what is already held. If adding this change's bytes would pass the budget, the change is still kept but its bytes are dropped and bytesKept is set false. keptBytes_ is reset in begin(). A negative budget means no limit. I prefer this to dropping changes outright, because the list of files must stay complete.

For this window I pass bytes, keep, and a kPreviewBudget of 256 MB. The preview window then has to handle a change whose bytes were not kept: instead of a diff, it shows a note that the file will still be changed. A test should pin down that a small later change can still fit after a large one was skipped, using a budget of 10 with 8, 8 and 2 bytes.